Several test files each carry their own copy of the same steps for loading keyframe script text: write it to a temp file, load it with stdout captured, then delete the file. The copies differ in naming and cleanup. Tests should share one way to load script rows so they stay consistent and short.

In the registry test, OnlyTheBloodEffectReportsUpdates builds a path from testing::TempDir() and getpid() and writes two blood.x/blood.y rows with fopen/fputs. It then calls load_script_file inside CaptureStdout, throws the output away and removes the file. The sprite, composition, sync and reload tests do the same thing, each in its own way. The reload test even uses mkstemp under /tmp. Since the whole project is changing together, I'll rely on the shared testfiles::load_rows from common/script_fixture.h. The sync tests use its return value as the captured output, so it probably returns the printed text. Here I ignore it, as the old code did.

Once the test uses it, unistd.h and cstdio are no longer needed here. Later uses of getpid or stdio in this file still need a check before those includes go. The rows stay exactly the same, so the test's assertions about blood updates should pass unchanged.